The Sinogram tab shows only the sinogram exactly as it is built. The CoR finder also works only from that uncorrected sinogram. The sinogram corrections chosen in the corrections panel, such as stripe removal, do not reach the picture or the centre-of-rotation search. Users therefore cannot see what the corrections do before running a reconstruction. The corrected sinogram should appear in the tab and be used by the finder, and a "Show Raw" box should switch back to the uncorrected sinogram.

Today the Sinogram panel holds one record, hSgm. genSinogram fills it, and genSgmImage and genFouSImage read it directly. The single-slice calculator reads that same record, so I cannot run the correction stages on hSgm in place. Doing that would also change what the calculator sees. CtCalc also gets a copy of its own when corrections are on. I will keep hSgm as it is built and add a second record, corrected, which is rebuilt from hSgm whenever hSgm is rebuilt or the settings change. A shown() accessor picks corrected unless ShowRaw is ticked, the corrections are all off, or corrected is empty. The drawing code then reads shown() instead of hSgm. If a stage cannot be prepared, correct() returns false and corrected is cleared, so the picture falls back to the raw sinogram rather than going blank.

The panel keeps its own SlicePipeline, used only for its stages, together with a CorrectionSettings chainHas that records what the pipeline currently holds. That way corr.fit rebuilds the stages only when the settings differ. setCorrections returns early when nothing changed. Otherwise it remakes corrected and redraws. Body must connect the CorrectionsPanel's changed signal to setCorrections, and ShowRaw's toggled signal must trigger a redraw. The CoR finder needs correct() and corrections(), because stripes span all projections and so the whole sinogram has to be corrected before the finder picks its rows. Tests should check that hSgm stays unchanged after corrections are applied, that ShowRaw switches the source, and that a failed preparation falls back to the raw sinogram.